Downloads of an update's files happen strictly one after another, even when the engine could fetch several at once and more parallelism has been asked for. Engines that can should fetch files ahead concurrently, so sessions finish faster. Engines with only the older calls should still download every file correctly, one at a time.

The end-to-end test for a file shared by two updates checks that the server sees exactly S.DLL, then A.BIN, then B.BIN, with each requested once. That ordering only holds because files now go out serially. Once the engine fetches files ahead in parallel, the requests can reach the server in any order. The test's real claim is that each path is requested exactly once, so the shared S.DLL is fetched a single time and both updates hand it off. I sort the observed GETs and compare them with a sorted expected list. That means including <algorithm>. I keep the expected result line as it is, because the reported order of files within each update is a separate claim from the order in which they reached the network.

Other tests still need to change. The loader test should check that the newer versioned prefetch calls are exported and that canFetchAhead is true. A seven-call engine should report false. A run with parallel set to 6 through that engine should still receive all three files.